When a skin data object is freed or unregistered, the windows skinned with it stay hooked. Their skinners keep pointing at the freed skin and go on painting with it. Unregistering a skin data should return every window that uses it to its normal frame. Windows whose form is being destroyed should not be repainted.

Today UnregisterSkinData erases the data from skinDatas_ and clears mainSkinData_ and CommandSkinData if they point at it. The TWinSkinForm entries in forms_ whose SkinData is that data are left alone. Each of those skinners still holds a pointer to freed memory, and the next paint message will use it. The fix is to collect those skinners into a separate vector first, because freeing them while walking forms_ would probably invalidate the iteration. Then I release each one.

How I release a skinner depends on context. Normally UnskinAndFree restores the window's own frame. If the manager State is kClosing, or the skinner's FormControl is Destroying(), repainting makes no sense, so I only QuickUnhook the window procedure and FreeSkinner. The header comment needs updating to match. A test should skin a plain popup and a form with one data, free the data, and then check three things: SkinnedWindows() is empty, neither window is still skinned, and pumping messages for a while afterwards does not touch the freed skin.